The fused pricing paths (price and delta, price and greeks, and the state sum) lose throughput on a loaded machine. Each batch of rows computed on the worker pool is followed by a serial accumulation step, and each batch ends by waiting for its slowest piece of work. With today's small batches, one delayed worker stalls the whole run over and over. Batches should be large enough that these waits stay small under load, while memory still grows only with the thread count, not the path count, and results stay the same.

Three functions, fused_price_and_delta, fused_state_sum and fused_price_and_greeks, fill a rows buffer a wave at a time. The wave is min(n, 8 * kItemPaths * pool.threads()), with kItemPaths at 512. So each thread gets only 8 pool items per wave, then everything waits and the rows are summed serially. A wave ends only when its slowest item finishes, so if one thread is preempted, the others sit idle. With just eight items per thread, there is little spare work to hide that delay. The cost is paid once per wave, and small waves mean many waves.

I'll raise the per-thread item count to 32 and name it in a constant, kWaveItems, next to kItemPaths. It should be one shared value, not a literal repeated at three sites that can drift apart. I'm keeping kItemPaths as it is, since it sets the hand-off granularity inside a wave and that tuning is a separate concern. The memory cost stays bounded: with 7 doubles a path, 32 * 512 * 2 threads comes to about 1.8 MB of rows, which I'll note in the comment. It is still O(threads) whatever n. The min with n still caps small runs, and the keep_all branch in fused_price_and_greeks still sizes the buffer to n.

Tests should check that price, delta, greeks and the state sum do not depend on wave size. The rows are probably accumulated serially in path order, so I expect identical values. I still need to check how each accumulation loop walks wave boundaries. A test with n spanning several waves, and one with n below a single wave, should pin both paths and the zero-sigma error reporting.